When the card tool refuses to remove or overwrite something, it always prints one catch-all message: "refused (read-only, folder not empty, or volume full)". Whoever reads it cannot tell which of the three applies. A non-empty folder and a file carrying the read-only attribute need different fixes, and a full volume is a different problem again. The tool should name the actual reason: "not empty" for a folder with contents, "read-only" for a protected file, and "is a folder" when cat is pointed at a directory. Removing a path that does not exist should report "no such file", the same as cat does.

Right now, running rm on a non-empty folder such as /ext/update prints the combined "refused (read-only, folder not empty, or volume full)" text. So the tool, or the filesystem layer beneath it, collapses several distinct failures into one outcome before it reaches the message. I want each cause to keep its identity up to the error printer. I don't want to guess the cause from context afterwards, because guessing would print "full" for a file that is only marked read-only. The precise mapping probably needs a look in the volume code, to see where the single refusal is produced and whether it can return separate reasons for read-only, not-empty and out-of-space.

The cases to cover in the error table of PartitionsFormatsAndFillsACard are rm on a non-empty folder ("not empty"), cat on a folder ("is a folder"), and rm on a missing path. The last one should read exactly like cat's "no such file", so the two commands stay consistent. The existing entries for a path off the card, an invalid name and mkdir on an existing folder keep their wording.

Read-only needs a card with a file that really carries the attribute. Building one by hand in our own code would only test our own writer, so I extend the mtools-made card in ReadsACardTheToolsMade: copy a file to ::/ro.txt and mark it with mattrib +r. The test then checks that rm /ext/ro.txt exits non-zero and prints "vantree-sd: /ext/ro.txt: read-only". It also checks that put onto that name is refused with the same text. Overwriting is the path most likely to fall through to a "full" or generic message, so it is worth pinning down separately.